When recording a prepared update fails, the helper reports only a fixed sentence, such as "Cannot record prepared update" or the cannot-open and cannot-flush messages. The underlying system error (which call failed, on which file, and with which errno) is lost. The fixed messages must stay exactly as they are, because the desktop application reads them back. Each one should also carry the system cause in its detail so failures can be diagnosed.

Today writeRecord calls fs::writeFileAtomically and catches fs::AtomicWriteError. It switches on error.step() to pick one of three fixed InstallFailure messages, and the error itself is dropped. The helper's error model is now two things: InstallFailure for our rejections, and std::system_error carrying errno, the call and its object for the operating system. So the atomic writer should throw a plain std::system_error. The step where it stopped is reported separately, through a pointer in the options (options.failedStep) that points to an fs::AtomicWriteStep. I initialise failedStep to kWrite, so a failure before the writer records a step still maps to the write message. I then catch std::system_error, switch on failedStep as before, and attach the cause with .because(error). That puts "<operation> <object>: <errno text>" into the detail. The trailing rethrow stays for a step value the switch does not handle.

Every other caller of writeFileAtomically probably still catches AtomicWriteError, so each one needs a look. A test should make each step fail and check two things: the message text stays the same per step, and the detail names the failing call and the errno text.